When a full install keeps the player's files, the game folder is moved aside before the new game is written. Today the upgrade process record keeps no note of where that folder went or which files in it are the player's. A crash, or a process that ends and clears its record, leaves saves and configs in an unnamed folder that the launcher cannot find again. The record should note the moved-aside folder and the keep list before the move. It should keep that note until the folder is gone, so a later start can still bring the player's files back.

The record today holds the type, upgrade method, stage, update time, session id, temp directory, download size, downloaded files and the target version info. It serializes these as one JSON object that is replaced atomically on every save. Reset builds a fresh record that keeps only upgrade_method_ and the target's disk_size, then writes it. Remove resets and then deletes the file. So nothing about a moved-aside game folder survives, even though that folder may hold the only copy of the player's saves.

I'll add two members to UpgradeProcessRecord: kept_directory_, a UTF-8 text, and kept_files_, a vector of relative path texts. to_json and from_json carry them under those key names. The file-format comment at the top needs to list them. A single setter, SetKeptFolder, writes both at once, because a folder without its list, or a list without its folder, is useless. An empty directory text clears both, which means the list is ignored then. The caller must record these before the move, so the recorded name has to be the name the move actually uses. The installer side probably picks a free folder name up front for this.

Reset can't blindly drop these members. In ResetLocked I'll carry them over when kept_directory_ is non-empty and symlink_status reports a directory at that path. Otherwise they drop like everything else. Remove must then not delete the file while a kept folder is still named, and the header comments for Reset and Remove should say so. Tests should pin down a few things. Loading defaults writes "kept_directory_" as "" and "kept_files_" as []. A round trip keeps both. Remove with an existing kept folder leaves the file holding the folder and list, with the stage cleared. After the folder is deleted, Remove deletes the file. Setting an empty folder stores an empty list.